When the simulator command is handed a bad file, the only thing we can check is that it exits with status 1 and prints something. A FIFO given as a save, a bars list or a script may leave it waiting forever, and a folder or a save of the wrong size gets no clear explanation. A config.kpl that is a FIFO, or one that names a FIFO as a list, should not stop a run either. Every refusal should say which file failed and why, so players and testers can fix it. Settings problems should be reported while the run goes on.

Today the command-line test that covers refused or missing files feeds the simulator five argument strings: a missing save, a version-4 save, a save with adminCount 5, a missing drinks file, and a save into a folder that does not exist. For each it checks only that the status is 1 and that stderr is not empty. That proves nothing about the message. It also leaves out the inputs I am most worried about: special files and saves of the wrong size. The current reader, readFileBytes, hands back an optional with no reason at all. readConfig falls back to the defaults without a word whenever that optional is empty, so a broken config.kpl goes unnoticed.

The real problem is in the reading layer. A blocking open on a FIFO waits for a writer that never arrives, and a bare "could not read" tells the user nothing. I am moving reading to a call that opens without blocking, accepts only regular files, and returns a reason alongside the bytes. readConfig gains an optional problem out-parameter. A missing config.kpl stays silent, because that is an ordinary first start. Anything else, including a file that exists but cannot be read, fills in the problem. I prefer this to a separate stat check in front of every loader, which would keep the old silent path and still open the file in a blocking way.

The cases worth pinning down each get their own expected text. A missing save must name the path and the system's reason: "cannot open missing.sav: No such file or directory". A zero-filled file twice the save length must give "holds 25872 bytes instead of 12936", so the size check reports the actual count rather than just failing. A FIFO passed as the save, as --bars or as --script must give "fifo is not a regular file". The current directory passed as --script must give ". is a folder". The version and adminCount refusals must keep naming the value found. A save into a missing folder must give "cannot write nofolder/out.sav".

The config side is different, because a bad config must not abort the run. I write a default config whose drinksListPath is "fifo". The run should exit 0 and report "drinks list 'fifo': fifo is not a regular file; running without it". Then I replace config.kpl itself with a FIFO. The run should again exit 0, with "config.kpl is not a regular file; using the default". The file has to be unlinked before mkfifo can take its name, and the test asserts both calls succeed.

The test file needs sys/stat.h for mkfifo and unistd.h for unlink. The zero-filled save can come from the existing test::writeBytes helper. I am turning the case table into pairs of arguments and expected text, and printing stderr whenever a match fails so a wording change is easy to spot. The test's name should now promise that refusals say why. A lower-level test of each loader against FIFOs, huge sparse files and interrupted saves belongs in its own file. The data-text parsing tests for empty lists and price fields probably need attention alongside this.